Dates in Excel 97-2003 (.xls) workbooks need to be recognised by the same rule the .xlsx reader already uses. Today that rule, which decides from a cell's number format whether it shows a date or a time, is private to the .xlsx reading code. The .xls reading needs the identical decision so that a workbook saved in either format gives the same cells. This must hold for workbooks an office suite writes, in both the 1900 and the 1904 date systems.

FormatoDeData lives in this file, next to the .xlsx helpers. It treats a built-in format, one whose code is null, as a date when its number falls in 14–22, 27–36, 45–47 or 50–58. For a custom code it scans for d, m, y, h or s while skipping quoted text. It steps over the character after a backslash, underscore or asterisk. It ignores bracketed parts such as colours and locales, but counts an elapsed time such as [h], [mm] or [ss] as a time, and gives false on a bracket that never closes. An .xls workbook carries the same FORMAT records and format numbers, so the rule applies unchanged. I could copy it into the .xls code, but two copies of these bounds and of the bracket handling would drift apart. So I take the definition out of this file and declare it once in the shared header, beside NumeroXsd and DataIso, with a comment saying both workbook formats decide dates through it.

The body then needs a home in a source compiled into both readers, and that file must include <algorithm> for std::all_of. The .xlsx call sites should keep resolving to the shared declaration, which still needs a check. Tests should pin down office-suite .xls files in both date systems: dates after 2100, a date with a time of day, and formula results. The existing .xlsx date-format tests must still pass. The mutated-file sweep should also cover one of the new .xls files, so a damaged format record only ever raises our own error.